When a command goes out on the telnet connection after a quiet moment, it still costs extra work before it reaches the network. It is written into the QTcpSocket's buffer and then flushed, and the socket's write notification gets switched on and off for it. For an interactive session this adds latency and wake-ups to the common case: one command, typed after a pause, with nothing else pending. The wanted outcome is that such a write reaches the system at once and with as little overhead as possible. Bursts of writes must still be gathered as today, and failures must still be reported the same way.

Today writeWire always hands the bytes to m_socket->write. It marks the write failed if the socket is missing or takes less than the full size. After that it branches. If the gather timer is idle and at least CoalesceMs have passed since the last write, it calls flushSocket and restarts m_sinceWrite. Otherwise it starts the gather timer with a zero interval so that later writes leave together. Even the quiet path goes through Qt's write buffer and its notifier. That is the overhead I want to cut for the single-command case.

For the quiet case I'll send straight on the descriptor with ::send, using MSG_DONTWAIT and MSG_NOSIGNAL. It must never block, and a peer that has gone must not raise SIGPIPE. I take this path only when the socket is connected and bytesToWrite() is zero. If Qt still holds queued bytes, sending directly would put the new bytes ahead of them and reorder the stream, so in that case I fall back to the buffered path and flush as before. A send that fails with EAGAIN, EWOULDBLOCK or EINTR is not a failure. Any other errno means the connection was reset or shut down, so I set m_writeFailed and call loseLater. A short or zero-byte send passes the remainder to m_socket->write so that Qt finishes it. That keeps order, because the buffer was empty. When everything goes out, I return early, skipping the stall timer: nothing remains to wait on. The non-quiet path behaves exactly as before. This needs <sys/socket.h> and <cerrno>, which ties this code to POSIX, probably acceptable since other code is moving to Linux sockets too.

Tests should cover four cases. A quiet single write arrives with nothing left queued in the socket. A burst still coalesces into one flush at the next turn. A write while bytes are queued stays in order behind them. A send to a reset peer marks the connection lost without a signal killing the process.